The background-descriptor fuzzer hard-codes 30 as the stored name length, and the import code and the other fuzzers keep their own copies of name limits and image file names. If the importer's limit changes, the fuzzers keep checking against the old value. They should check against the importer's own definitions.

Right now this fuzz target decodes the descriptor into names, checks the line count, and for at most the first 64 names calls OpisFuzz::SprawdzNazwe and OpisFuzz::SprawdzZWiersza with a literal 30. That literal repeats the importer's local constexpr DlugoscNazwyTla, which was private to an anonymous namespace in the import source. The deck fuzzer repeats 50 the same way, and it also rebuilds the "NN_1 kopia.bmp" style file names by hand. So the truth lives in several places, and a fuzzer could pass while disagreeing with the importer.

I'm moving the limits and the file-name builders into one shared header, settings/dodatki.h, under Dodatki. The importer pulls the limits in with using-declarations. The fuzzers include the header and pass Dodatki::DlugoscNazwyTla or DlugoscNazwyKarty. Here that means one include and two argument swaps. The behaviour should not change as long as the value stays 30. The test to keep is that names longer than the limit are cut exactly where the importer cuts them.